The backup test fixtures build their tables by checking the connection's driver name themselves and then constructing the matching backend driver by hand. Fixture tables should be made exactly as the program makes them on whichever backend the connection uses. The test code should not keep its own copy of the backend choice, so it cannot drift from the program's.

Today createTables in the backup fixtures compares db.driverName() against "QPSQL". It then builds either a PostgresDriver with an empty QUrl or a SqliteDriver with an empty path, only to call CreateTableStatements. That repeats the backend choice in test code, and it depends on dummy drivers that point at nothing. DatabaseDriver now has ForConnection(db), which returns the backend for an open QSQLITE or QPSQL connection. CreateTableStatements also lives on the base class and builds from Schema's tables. So I can ask the connection for its driver and run its statements. The fixture then only needs the DatabaseDriver header, not the two concrete ones.

There is one edge case. Before, any driver that was not QPSQL fell through to SQLite. Now ForConnection throws DatabaseError for any other driver, which is the better failure in a test. A test should check that fixtures on both backends get the tables in the program's order, which is Images, Image_info, then Customer.